The search header exposes only the root search and the win/loss/depth constants. Everything beneath it, such as rebuilding the board state from a Position, scoring a position, the recursive alpha-beta and how far the root list shrinks between iterations, cannot be reached from outside. Tests for move generation and evaluation cannot prepare a record or check a score without running a full timed search. I want those pieces declared where tests can call them, with the score convention and the timeout rules written down, so each part can be checked on its own.

Right now the header declares WIN_SCORE, LOSS_SCORE, MAX_SEARCH_DEPTH and the searchRoot template. Its comment covers only how searchRoot prepares its board and deepens. The new move-generation tests need to build a record from a picture, rebuild its line codes, tallies and key under a given rule, and ask the inner generator for at most the inner cap of moves. So prepareSearch and the cap of 16 have to be visible. I also want evaluate and alphaBeta declared so positions can be scored directly. The header comment should state the convention: scores are from the side to move's view, a win is a win whatever its distance, and the threat tallies make decided positions exact, which is why there is no quiescence search.

I plan to group the record, transposition table and clock into one SearchContext that passes by reference, so the recursion takes one handle instead of three parameters. A timeout needs to unwind many frames, so I will declare a small SearchTimeout type to throw. It only fires from the second iteration on, so the first one always leaves a move. lastMove stays in the alphaBeta signature even though only Renju reads it for the forbidden check. Keeping a single template per rule is simpler than a separate Renju overload.

Root narrowing goes in as an inline function in the header so its arithmetic can be tested without a search. A list of 3 or fewer, or any iteration past 19, stays as it is. Otherwise it keeps (20 − d) × generated / 20 + 1 moves, capped at the current count. Tests should cover those boundaries and the order of evaluate's tests, since the first test that holds decides. The source file has to define all of this and explicitly instantiate alphaBeta for each rule, which I still need to check.